When a check of the "where to direct the refund/offset" applications fails, the page opens the failing application but leaves the caret on the application list. The user then has to find the offending field on their own. Focus should land on the field the first failing rule concerns, such as the KBK edit. It should stay on the list only when the rule concerns the whole application, such as a refund shortfall.

Right now FocusError in TfrKudaTratit focuses lvSourseIncomeInfo and selects the row for the failing code, and that is all it does. The test CheckShowsEachApplicationsFirstFailure expects focus on the list for every case. I want the page to ask the income application rules which field the application's first failing rule names, through applicationFieldFailure. If that name is empty, the rule covers the whole application (a refund shortfall, for example), so the list keeps focus. Otherwise I find the child widget by object name and focus it, but only if it exists and is enabled. The bank fields in particular are disabled for non-refund applications. Keeping the field name in the rules keeps the page and the checker in agreement.

The test should compute its expectation the same way. It should call applicationFieldFailure on the stored trata and expect either that named child or the list. It should keep checking that the row is selected and that gbBank's enabled state matches IsRefund. The command-level test should now expect meKBK for a missing KBK.